The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order: in the printed-text test, QTextLayout comes before QTest. Anonymous namespaces open with the brace on the same line. Several calls run past the column limit. Other test files have the same problems.

The test files should be brought into line with the house style, with no change in behaviour. That keeps later diffs focused on real edits. It also stops an automatic formatter from churning these files every time someone touches them.

This file is the test for printed text, with the TestPrintedText class. It has several kinds of style drift. The Qt include block lists QTextLayout ahead of QTest, which breaks the sorted order the other includes follow. The anonymous namespace opens as "namespace {" on one line, but the convention puts the brace on its own line. Some statements are too long for the column limit: the range-for over the "Tot", "lTotalHT" and "lTotalAPayer" font checks, two QCOMPARE calls on font points, and the normalized pdftotext output assignment. The QVERIFY2 message in the gap check is also broken at an awkward point mid-expression.

These are probably not one-off slips. The sibling tests show the same pattern: unsorted project includes, same-line namespace braces, and overlong SQL literals and argument lists. The likely cause is that the code was written without a formatter pass. So I'll treat this as applying the formatter's rules across the test sources rather than hand-tweaking a single spot.

I'll format mechanically instead of restructuring by hand. I could shorten the long lines by pulling values into locals, say for the font names or the PDF text. That changes code rather than layout, and it invites review of logic that isn't meant to move. Breaking after the colon in the range-for, after the comma in QCOMPARE, and after the "=" in the text assignment keeps every token identical. For QVERIFY2 the better break is between the condition and the message. That puts the whole qPrintable argument on one line instead of splitting the concatenation.

Some edge cases deserve care. Reordering includes is only safe if no header depends on an earlier one. Moving QTextLayout after QTest is harmless, because both are self-contained Qt headers. In the other files the project headers are also reordered, and those are probably self-contained too, but I'll let the build confirm it. Adjacent string literals split across lines still concatenate to the same SQL, as long as each split lands between two literals and not inside one. One case needs checking: the FFACT insert is re-split mid-string, between "'L', " and "?, ?, ?, ?)". That still concatenates to the same text. The alignment padding added inside the footer caption list is only whitespace.

No test logic changes, so there is nothing new to test. What has to hold is that the suite builds and every test behaves as before. That includes the font-point equality checks, the even-spacing tolerance, and the Arabic name search in the pdftotext output. Ideally, running the formatter again over these files produces no further changes, which shows the style is now consistent.